The image tests check each format with a handful of hand-picked files and quadrant colours, but nothing covers the many bitmap variants the format allows. We want every known bitmap variant checked against what another trusted decoder shows, within a stated tolerance. Damaged files must fail to load. This matters because odd headers, depths and compressions are exactly where a decoder quietly goes wrong.

Today the Gfxlib tests load a few sample files and compare coarse quadrant colours through ExpectQuadrants. That shows each format decodes, but not that the bitmap variants come out pixel-right. Some of those variants are ones WIC refuses even though the file is sound, and there we fall back to our own reader. I want one test that walks a corpus of bitmap cases, each with its expected width, height, reference pixels, tolerance and a flag saying whether the file is sound. For each case it loads the file and asserts that loading succeeds exactly when the file is sound. When it succeeds, it checks the size and then the worst per-pixel difference against the tolerance.

The case list and the pixel comparison belong in shared test support, so I include tests/support/test_files.h, which probably also serves the fuzz replay. The support needs BitmapCases and WorstDifference added. To stop an empty or truncated corpus from passing silently, I assert that there are at least 30 cases. SCOPED_TRACE with the path ties each failure to its file.